Cache writes queued on the background disk writer are lost when the Python interpreter exits before the writer thread reaches them. The cache entries those writes would have completed stay invalid, so the next run rebuilds what this run already computed. At exit, the process should wait a bounded time for the writes queued so far, so that a hung write cannot keep the process from exiting. A forked child should wait only for its own writes, never for the jobs it inherited from its parent.

Today DiskWriter hands jobs to a single thread through a mutex-guarded deque, and nothing tracks how far that thread has got. A job is popped, run, and forgotten. When the interpreter finishes, whatever is still in the deque, or still running, just disappears. To wait for "everything queued before now" I need two counters under the writer's existing lock: `queued`, bumped in enqueue, and `finished`, bumped after each job completes. I also need a second condition variable, `progress`, so that waiters are not mixed up with the worker's `ready` signal. wait_written takes a snapshot of `queued` as its target and then waits until `finished` reaches it or the deadline passes. Jobs enqueued after the call are not waited on, so a steady stream cannot stretch the wait. I clear the job before counting it finished, so its captured values are released by the time a waiter wakes.

The exit hook goes through Py_AtExit inside register_functions, guarded by a function-local static so it registers once however often the module body runs. It only touches g_writer if the writer already exists, and it takes no lock except the writer's. That lets it run with no interpreter lock held. In a forked child, reset_after_fork probably already gives the child a fresh state, so its counters start at zero and it does not wait for the parent's blocked job. That still needs checking against reset_after_fork. The synchronous path writes inside enqueue and returns before the counter is bumped, so wait_written returns at once there.

The tests should pin down four things. Twenty short jobs are all written before wait_written returns true. An empty queue returns true with a zero limit. A blocked job makes wait_written return false only after the full limit has elapsed. A forked child's exit wait returns well under a second while the parent's job is still blocked.